A REGEXP check can stall the scan on a long list. The engine bounds each single search, but a pattern that matches often starts a fresh search after every match, so the total work for one evaluation has no limit. A list of many lines can then take far longer than a user will wait. I want the whole evaluation bounded: ordinary patterns should still run over long lists with plenty of room, a pathological one should fail promptly with the engine's complexity error, and the scan and the knowledge-base checks should behave the same way.

Today the detector's REGEXP branch compiles the testing value with CompileRegex. It walks a RegexIterator over the list text as a plain const wchar_t* range, with match_default and match_not_dot_newline, and collects offset/length pairs before writing any output. Boost's own guard is per search. Each step of the iterator is a new regex_search with a fresh allowance, so a pattern that does a lot of backtracking at each start and also matches often spends that allowance again after every match. Over a long list the total grows with the number of matches times the cost of one search, and nothing stops it.

I want a single work budget shared by every search of one evaluation. Boost cannot count work across searches itself, so I make the work visible through the iterator type it searches with. A CountingIterator wraps the pointer and a pointer to the remaining budget. It charges one unit on each dereference and on each ++ and --. When the budget is at zero, Spend throws boost::regex_error with error_complexity, which derives from std::runtime_error, the type Boost raises for a single runaway search, so callers can catch both as one kind of failure. The iterator reports random_access_iterator_tag, which keeps Boost on its fast random-access paths. I leave += and -= uncharged because those are jumps, not reads; operator[] goes through dereference and is charged. A timeout would be an alternative, but it depends on the machine and the load, while a character count is deterministic and can be tested.

The budget comes from DefaultBudget: a floor of 4,000,000 units plus 24 per character. The floor means a quadratic pattern over a short list still passes. The per-character share gives linear patterns, which use a few units per character, a wide margin on long lists.

I put this in the regex module as Execute, next to the compiler, so the scan and the knowledge-base checks share one entry point. One overload takes an explicit budget and an inline one uses DefaultBudget. Execute compiles the pattern, so a rejected pattern still raises 5017 through CompileRegex. It appends matches as it finds them, so the matches found before the budget runs out stay in colMatches. The detector collects into a local vector, so its promise that a runaway pattern leaves no half-built output still holds. I map offsets back through Get() minus the start of the text.

Because the old RegexIterator alias goes away, I replace the hand-written loop in the detector with a call to Execute. Any other user of the alias, probably the knowledge-base checks, still needs a look so that it moves to Execute too. The header comment should describe the bound on the whole evaluation. The edge cases are zero-width matches, where regex_iterator advances by itself, and the fact that the exception derives from std::runtime_error, which callers may already catch.

Tests should cover several things. Offsets and lengths from Execute must agree with the old loop on plain text, and "." must not cross a line end. A linear pattern over a long list must finish under the default budget. A tiny explicit budget must throw the complexity error and keep the matches found so far. A pattern that matches at many places, with heavy backtracking at each start, must fail on a long list instead of running unbounded.